Two test helpers in the explorer tests each build the expected bin entry name by hand. Both fill in a fake volume, parent directory, file info and config views, then call the bin naming code. The two copies already differ, since only one sets keepDirectoryStructure. Any change to how bin names are built means editing every copy. The tests should get entry names from one shared place and stay in step with the driver's naming.

Right now ExplorerTest::EntryName builds a FileNameInfo under "\Device\HarddiskVolume9" and "\Users\Bob\". It sets up ConfigViews with undeleteDir "\_VAULTINE_\", the default separation chars, keepDirectoryStructure, and the store flags for file name, deletion time and process. It then calls BuildBinName with a ManualClock and keeps the part after the last backslash. The BinEntryName helper in the other test file does the same thing, except it leaves keepDirectoryStructure unset. Duplicating this much driver configuration is the real problem: the two copies can drift apart, and each caller has to know how BuildBinName works inside.

I plan to move the setup into a shared driver-side testing helper, included as "driver/bin_entry_testing.h". It takes the name, the process, the file time, and a bool for keepDirectoryStructure, and it returns an optional WString. EntryName passes true and BinEntryName passes false, so each keeps its current behaviour. A bool parameter fits better than two separate helpers because that flag is the only difference between the copies. The fallback stays the same: expect a value, and return the plain name if there is none. Existing tests that compare listed entries against these names should still pass unchanged. That is the real check that the shared helper builds exactly the same names, including the case where keepDirectoryStructure is off.